The shot-key tests press Esc or other keys after a fixed 100 ms delay, whether or not the shot is actually waiting on the instrument by then. On a slow or loaded machine the key can land too early, and the test fails or checks nothing real. These tests should act only once the program is truly waiting for a measurement, on any machine.

Right now these tests arm a QTimer::singleShot(100, ...) and then start a shot against a SilentTopcon. They assume that after 100 ms the program has sent its measure request and is sitting in the wait loop. Nothing guarantees that. On a slow machine the Esc or the keypad-plus/Ctrl+B keys can arrive before the request goes out, so CancelFlag and StatusPanelVisible[7] get checked in the wrong state. A longer delay would only make the race rarer and slow every run down. What matters is the event itself: the instrument has been asked for one more measurement. So I trigger on that, through SilentTopcon's whenAsked, which polls measurementsAsked() against the count it had when armed.

I also make the fixture call QApplication::setActiveWindow(&frm). activateWindow alone may not give the form the focus on some platforms, and the later assertion that Picture1 holds the focus depends on it. The other suites that use 100 ms timers need the same swap. A test should pin down that the action ran while the shot was waiting, and that it did not just fire on a clock.